Setting the video window's Visible property to its current value still re-shows the window and raises it. When the window has no owner, this also pulls the top-level window to the front over other applications. Repeated visibility sets should do nothing. Raising should happen only over siblings inside an owner's client area.

Today both ApplyWindow and SetVisible call window_->setVisible(visible_ == OATRUE) unconditionally. Whenever visible_ is OATRUE, they follow it with window_->raise(). So a client that re-asserts Visible, or any path that reapplies the window (owner change, style change), re-stacks the window every time. For an unowned top-level window, raise() asks the window manager to bring it forward. That is intrusive, and stacking is the window manager's business.

I'll fold the duplicated logic into one helper that ApplyWindow and SetVisible both call. The helper compares the desired state with window_->isVisible() and returns early when they already match. It raises only when showing and only when parentWidget() is non-null. ApplyWindow sets the parent before calling it, so the check reflects the current owner. The header needs the new declaration. A test should pin down three things: a redundant SetVisible(true) leaves stacking untouched, a hidden-to-shown transition raises the child window above its siblings, and a parentless window is shown without being raised.